Uploading from the transfer window first copies every selected file into the staging folder and only then sends the copies. With large files or many files this costs time and disk space before anything moves, although an upload only needs to read the user's files. The log also names the staging copy, not the file the user picked, and on downloads it names the staging path too. Uploads should send the user's files as they are. Both directions should log the user's own local path. Status lines should be on screen while the transfer runs, not only after it finishes.

Right now `upload_b_Click` loops over the selected names. It skips names with control characters or a slash, then uses `QFile::copy` to copy each file into `staging_folder()` and logs "Cannot copy" when that fails. It times the whole step into `m_stagingMs`, and the send loop then builds each path from the staging folder. The staging step does nothing for an upload. The file is only read, and it already goes up under a temporary name that is renamed when complete, so the server's copy is protected anyway. The copy does add cost, and `QFile::copy` will not overwrite, so a leftover file of the same name in staging probably makes a good upload fail. Downloads are different. There the staging folder keeps a broken transfer from clobbering the local file, so it stays, and I'll reword the header comment to say only downloads arrive through it.

So the upload loop will check each file with `QFileInfo`: it must be a regular, readable file, or the loop logs "Cannot read" plus the path and skips it. Files that pass go into a `sendable` list, and `path` becomes `local + name`. Directories and unreadable files are now turned away up front, not left to fail in a copy. The name checks stay exactly as they are. `m_stagingMs` and the `QElapsedTimer` include are no longer needed here. The member's declaration, and anything that reads it such as a benchmark, probably needs removing too and still needs a look.

For logging, the download's "Transferring file" line will show `local + name` instead of the staging `path`. The upload line should also name the user's file, and using `path` does that now. Status lines seem to be buffered. I'll call `flushStatus()` at the top of `endTransfer` so nothing is left pending when a transfer ends. Whether lines also get flushed during the transfer, for example from the ticker, needs checking against `listadd`.

Tests should expect "Transferring file" plus `localDir` and the name for uploads and downloads. A test should stall the second STOR and check that the first file's two lines are already shown while the progress label reads "Files done: 1 of 2".